Closing a cash register's period reads the same vouchers more than once under the register's lock. One read checks the running balance and the daily limit, and separate work renumbers and seals the period. The closing should do its checking in the same read that renumbers and seals. When the check refuses the closing, nothing should be written: voucher numbers stay as they were and no seal is recorded. When the closing succeeds, the vouchers are renumbered and exactly one seal exists. The period-closing test needs to pin down both outcomes.

Today walkClosingPeriod builds a BalanceWalk and drives it from its own RowCursor loop. The refusal logic lives inline in that loop: a limit overrun on add, a negative balance via IsNegativeForClosing, and endsAboveLimit at the end. The sealing code reads the same vouchers again through SealedVoucherReader. I want the balance checks to be something that can be fed row by row, so the seal's read can carry them. The plan is to wrap BalanceWalk plus the ClosingCheck result into a small ClosingWalk with add returning false once it has found a refusal and result() applying the end-of-walk limit check. Both readers then use streamed rows. The important edge is ordering: the refusal must be known before any renumbering or seal is written. Otherwise the transaction has to undo them, or at least the test must confirm nothing persists.

In this test I make the first voucher's number 7 rather than 1, so renumbering is visible. The refused close to 31 March, negative on 2024.03.04., must leave closedUntil empty, the number still 7 and ListSeals empty. The accepted close to 3 March must set closedUntil, renumber that voucher to 1 and leave exactly one seal. That needs the periodseal header. The rest of PeriodClosing::close still needs a look to wire the walk into the seal read.